There is no way to get a list of the recordings on DV tapes from the command line, that is, where the datecode scan cuts them. I want `morvik --recordings [--json | --csv]` to list them for the files given and for every DV file in the folders given and below. Each recording should show its frames, dates, timecodes and format, so users can catalogue or script their archive. The README should show an example of it that works as described.

The command line offers --info, --frames, --riff, --health, --thumbnail, --completion and --batch. None of them reports the recordings a file splits into. I will add a mode built the same way as printHealth. It uses splitModeArguments and usageFault for its options and takes plain text, JSON or CSV. It prints the header once, then writes each file's recordings as soon as that file is read, so a long folder scan shows output early. A file that cannot be read gets a message on stderr. The other files still run, and the result is kFailed. The usage text and the completion option list need --recordings too.

The README test runs each documented example. For this one it should check that catalogue.csv, probably filled by redirecting the output, has exactly three newline-ended lines. That is probably the header plus one line per recording. It should also check that tape2.avi's line has the expected frame numbers and start date, which fixes the CSV column order.